The embedded service and HTTP client now come from a separately loaded backends module, which is no longer linked in. The result and edit screenshot pages still draw their sample picture with a directly linked picture generator. They need to draw it through the loaded backends so screenshots and UI tests keep working.

Today sampleGeneration in the screenshot pages calls generatePicture from picturegenerator.h directly to fill the result and edit pages with the picture the embedded service would draw for the sample prompt and seed. With the service moving behind a loaded backends module, that direct dependency has to go. The pages should ask the Backends object for the picture through drawPicture. Looking the module up from inside the pages would duplicate main's loading, so I want the caller to hand the backends over. The header only needs a forward declaration of Backends plus a function that stores a pointer to it. The comment says to call it before showing those pages, and an assertion in sampleGeneration catches a missing call.

In main, a screenshot run already loads the backends at once, so I pass them in just before screenshotAndQuit. For the screenshot branch, backends is non-null there. The escape and accessibility UI tests also show pages through find, so they need to pass linkedBackends() first. A test should pin down that the result page's picture matches what the backends draw for the sample prompt and seed.